The window tests for the sensor transfer tools each carry their own copy of the event pump. Those copies cannot pump for a fixed time, and they have no way to capture what a window shows. A new S-parameter window test needs to check the window after a successful transfer and keep a screenshot of it. Window tests should share one event pump and be able to save a screenshot of a window once it has drawn its current state.

This header defines its own Pump, which processes pending events and dispatches up to 200 pending loop events, each with a timeout of 1, runs idle handling and sleeps 2 ms. It also defines PumpUntil, which gives up after 60 s. It includes calibration_test_support.h. The other transfer tests now include transfer_test_support.h instead, so I switch to that too. Rather than grow this private pump further, I bring in guitest::Pump and guitest::PumpUntil from gui_test_support.h with using-declarations. That keeps every window test on one pump, and callers of guitransfer::Pump still compile. The chrono, functional, thread, wx/app and wx/evtloop includes then go. I still need to check that the shared Pump accepts a duration argument and that its PumpUntil has the same semantics.

For screenshots I add a Screenshot helper. It calls Refresh and Update, then Pump(300) so the paint actually lands, and returns guitest::SaveScreenshot's path string. The new test asserts this is non-empty, so an empty string must mean failure. It is called after the success box, when Start and Restore are enabled again and the gauge is back at 0, so the image records the ready-for-next-sensor state. The view interface in the other tests now needs EnableRestore.